When I move the pointer over a board hole in the layout editor, nothing tells me which part pin sits there. I have to work out from the picture which pin of which part I am looking at. I want the status bar to name the pins under the pointer, for example "R1 pin 2 (cathode)", for every part with a pin at that hole. The note should go away when the pointer moves off the hole or off the board, or when I start a gesture. Any standing hint must come back once the pin note clears.

Today the status bar has one lasting message. `ShowHint` writes the hint directly, and an empty hint clears the bar. If I add a pin note by calling `ShowHint` as well, the two overwrite each other, and clearing the pin note wipes a hint a tool still needs. So `MainFormEditing` keeps both strings, `m_hint` and `m_pinNote`. A shared `ShowLastingNote` shows the pin note while it is non-empty and the hint otherwise. `EditorHost` gets a separate `ShowPinNote` that does nothing by default, and the test host records each call in order.

The hover logic lives in a new `PinHover` pointer tool rather than inside the drag or placement tools. I put it first in `m_tools` so it sees every hover. Its `Press` never takes the press and only drops the note, so a gesture hides it. Board `Leave` in `eventFilter` must also call `PinHover::PointerLeft` next to `m_drag.PointerLeft`. Edge cases: a hole where several parts have pins, pads, jumpers and wires (which are copper, not parts, so they are left out), and not resending the same text on every move. Tests should cover the note's text for one or more parts, that it clears on leave and on press, and that the hint returns once the pin note is empty.